The main window's status line sometimes shows a condensed face instead of a plain, normal-width one: it picks this up from the window's own font, which may be condensed so that the captions fit. Separately, the custom-number box, the number file list, the status line and the viewer's text have no caption, so a screen reader has nothing to call them. The status line should always look plain, and every uncaptioned control should have a spoken name.

In the Form1 constructor, label1_ gets a QFont built from "Sans Serif", 12 pt, bold, with a SansSerif style hint. Only family, size, weight and style hint are set explicitly, so other properties probably resolve against the window's font. If that font has been narrowed to fit the captions, the stretch can carry over and the status line ends up condensed. Rather than repeat the fix at each call site, I'll move the font into a shared StatusFont() in the fonts module. It will also set stretch to Unstretched and italic to false, so no property is left to be inherited. The test should check that the style name doesn't contain "Condensed". It should also check that "Welcome to dalvo!" measures the same width as a standalone Sans Serif 12 bold font.

For accessibility, the form should call NameUncaptionedControls(*this) after the tab order is set up, and Form2 needs the same call. The label's name has to include its current text, otherwise a screen reader would only ever say "Status". So QtView::SetStatus should go through SetStatusText. Tests should pin the exact names, for example "Status: Welcome to dalvo!".